When appending a line to a log such as ThumbList.txt fails partway, for example because the disk is full or a file-size limit is hit, part of the line can stay in the file for good. A failed append should leave the file exactly as it was, so a later retry adds the line whole.

appendToFile opens the file with O_APPEND and hands the bytes to writeAll. If writeAll throws, the catch only closes the descriptor and rethrows. But a full disk or a size limit can accept some bytes before refusing the rest. The file is then left with a truncated line, and nothing ever removes it. I want to record the file's size before writing and, on failure, ftruncate back to it. Writing to a temporary file and renaming, as the whole-file replacement probably does, would copy the entire log for every line, which is too much for an append.

I only truncate when fstat succeeded and reports a regular file. Truncating anything else makes no sense, and without the size there is nothing to restore. If ftruncate itself fails, I ignore it, because the caller should see the write's error. The header comment needs a line promising that a failed write leaves the file as it was. Tests should fill the disk while the log sits a few bytes short of a page boundary, and also impose a file-size limit. In both cases they check that the error is "Disk full" and that the log is byte-identical afterwards, and with the full disk that once there is room the retried line is appended complete.